A patient's outbreak can run out on its own: nobody comes to treat it, so it ends and the patient goes back to sleep. Today nothing records that, so the rest of the game cannot tell a missed outbreak from an ordinary nap. I want the patient to note when one of its outbreaks ended untreated and at what game time. Another part of the game should be able to ask once, from a given time on, whether that happened, and count each miss only once.

Right now fallAsleep just calls moveBedState(kBedSleeping). It does not look at which bed state the patient is leaving, so an outbreak that times out leaves no trace. The transition can be seen in fallAsleep, and in moveBedState, before bedState is overwritten. So there I check for kBedOutbreak, set an outbreakMissed flag and store the current game time from CFakeTime::instance()->ms as an int32_t. I store a flag and a timestamp, not a counter, because the consumer probably only wants to know "did this happen recently, once". A query method, takeMissedOutbreakSince(since), returns true only if the flag is set and the miss is not older than since. It then clears the flag, so a repeated query does not count the same miss twice. A miss older than since is left set but never reported for that window. That seems acceptable, and a later miss overwrites the time anyway.

While I'm here, movePhase and moveBedState take uint8_t. I tighten them to TPatientPhase and TPatientBedState, along with the members and the getters in the header. phaseMoveAllowed and bedMoveAllowed stay on uint8_t, since the enums convert implicitly. The header gains the two new fields, both initialised. A test should check several things. An outbreak that falls asleep reports once and then no more. A plain lying-to-sleeping move reports nothing. A since later than the miss time returns false.